When an application asks a media stream for a larger socket receive or send buffer, the kernel silently clamps it to net.core.rmem_max or wmem_max, even for processes that are privileged to go past that cap. The requested size should be honoured wherever the process is allowed to exceed the cap. The call should still report success whenever the plain option is accepted.

Today only reception_flow::set_receive_buffer tries to get past the cap. It sets SO_RCVBUF, reads the value back, and falls back to SO_RCVBUFFORCE. media_stream_internal::set_socket_option just passes SO_RCVBUF and SO_SNDBUF straight to setsockopt. That means an application's own request ends wherever the sysctl puts it. I would rather not copy the fallback into a second caller. Instead I'm putting it on the socket as set_buffer(name, bytes), which does the plain setsockopt, reads it back with int_option, and halves the value because the kernel reports twice what was set. If the halved value is still short, it tries SO_RCVBUFFORCE or SO_SNDBUFFORCE, chosen by name.

The return value is the plain call's rc. A failed force attempt just means the process isn't privileged, and that isn't an error for the caller. The force attempt goes through sys_ directly and is guarded by on_system_calls(), so a fake system isn't asked for it. set_receive_buffer then becomes a single call behind its own "already enough" check. I'm also raising its target to four times the ring, capped at 1 << 28. A test should cover SO_SNDBUF as well, and check that a refused force still returns success.